Choosing the spectral extension coordinates is a hot spot in the encoder, and it does more work than the result needs. For every block that shares a set of coordinates, and for every channel, it clears the whole low-band buffer, works out the noise ratio of each band again from the blend code, and walks the translated bins one at a time with dependent additions. I want this step to be noticeably cheaper while still choosing the same coordinates and wrap flags. The tests should also cover frames of a single block, which today go untested.

Today choose_spx_coordinates takes a blend code per channel for each block that sends new coordinates, then calls add_band_sums for that block and for every block that reuses its coordinates. Each call zeroes all of w.low, reconstructs the channel's low bins and its coupled region, and translates bin by bin into w.translated. It wraps p back to spxcopybin whenever it reaches spxbegbin and builds the rms energy along the way. Then, for each band, it calls spx_noise_ratio with the same first, width, end and blend, and makes a second bin-by-bin pass for the input energy and the synthesised energy.

Much of that repeats. The ratio for a band depends only on the band layout, the end bin and the blend code, and those stay fixed over a group of reusing blocks. So I compute the ratios once per channel, right after spx_blend_code, into a small per-channel table, and pass add_band_sums a span of bands.count ratios in place of the code. The blend code still goes into spxblnd as before.

The clear is wider than it needs to be. The translation reads only w.low from spxcopybin up to spxbegbin. reconstruct_coefficients writes from min(spxcopybin, low_end) to low_end, and coupled_region covers the coupled part below the begin bin. So zeroing just [spxcopybin, spxbegbin) is enough to avoid reading stale values from an earlier channel or block. I should confirm that coupled_region really writes every bin it owns, because any gap it leaves would now hold the previous channel's data.

The per-bin copy with its wrap test becomes a copy in runs: each run goes to whichever comes first, the band's end or the begin bin, and p resets to spxcopybin when it lands on begin. The run length, min(remaining, begin − p), stays positive only while p is below begin. The wrap check before each band and the reset after a run keep p in range, but only if spxcopybin is strictly below spxbegbin. I believe the frame setup guarantees that, though it needs a check, because if the two were equal this loop would never finish. Once the bins are in place, a single helper gives the energy of a contiguous range, using four interleaved partial sums so the additions do not queue up behind each other. I use it for the band rms, for the copied energy, and for the input energy of x. I also rewrite the synthesised term as noise plus (1 − r) times the copied energy rather than summing (1 − r)·t² per bin. It is the same in exact arithmetic, but it drops a multiply per bin.

That regrouping, together with the partial sums, changes the rounding order, so the energies can move in the last bits. The coordinates come from quantising those sums, so a value sitting exactly on a quantiser edge could in principle flip. I accept that for the speed. If some test compares encoded bytes against a stored file, it may need a look.

For the tests, the existing cases cover two and three blocks per frame, where coordinates are reused in pairs or the last block keeps its own. I add the one-block case, numblkscod 0, where every block sends its own coordinates and the reuse loop runs once. 128 kbit/s has no legal frame size for one block, so that case runs at 256. The tests should show the wrap flags and coordinates matching a decoder-side reconstruction across all three block counts, with bands that wrap the copy region mid-band.